When no draw file exists yet, opening the rule census still reads the stored draws. That read should not happen. The census should count the rules against an empty draw history, and simply looking at it must not create or touch a draw file.

Right now `ruleCensus(FormModel&)` always calls `readDraws(model)` and passes the result to `computeRuleCensus` along with the options from `RunOptions::read(model.controls())`. I haven't confirmed what `readDraws` does when the file is absent, and that still needs a look. The companion health-check code notes that the check "creates none," so I suspect the read can leave a file behind or fail. A read-only report should never have that side effect.

My fix is to ask `model.drawFile().exists()` first. If the file exists, I call `readDraws`. If not, I pass an empty `std::vector<DrawRecord>`. This matches the guard I'm adding to `checkDrawHealth` and `staleHistoryNote`, so all read-only views handle a missing file the same way. I'm not changing `readDraws` itself, because other callers may depend on how it behaves now. `computeRuleCensus` will then get an empty list, and I still need to check that it handles that case cleanly. A test should open the census with no draw file present, confirm no file appears afterwards, and confirm the counts are the ones an empty history gives.